When the electronic load trips a protection (its fault flags come in from the poll) while a program or automatic test is running, the run carries on stepping as if nothing had happened. The auto test even switches off reading the protection flags for the length of a run. The run should instead stop by itself as soon as a trip is seen. It should end cleanly, without cutting short a write that is already going out. Afterwards it should tell the operator, in the current language, which protection tripped. That way a faulted load is not driven through the rest of the program.

Today RunSession only knows about its own timer. `begin` sets `m_running`, `nextStepIn` re-arms the timer unless the run is paused, and `end` stops everything and unlocks the form controls. Nothing watches the load's protection flags. For a whole run the auto test page also replaces the engine's poll plan with one that has `faults = false`, so the flags are not even read. A trip therefore goes unnoticed until the operator looks. The engine already emits `faultsDecoded`, and presumably `protectionTripped(m_ctx.load)` and `protectionStopText` from the link texts give me the test and the message. The session is the common owner of every run, so it is the right place to react.

I connect `faultsDecoded` to a new `watchProtection`. If a run is active and a protection has tripped, I set `m_protectionStop` and stop the timer. From then on `nextStepIn` and `setPaused` ignore further calls, so a step already in flight cannot schedule another and a pause toggle cannot restart the timer. I do not call `end` right there, for two reasons. First, I am inside the engine's receive handler. Second, a step's write may be under way. So I queue a lambda that submits a `LinkTarget::RunEnd` request to the engine, and it runs only when whoever holds the line lets go. I also capture a copy of the load state at the moment of the trip. The warning should name the flags that tripped, not whatever the load reports when the run finally ends.

In `stopForProtection` I check again that the run is still active and still marked for a protection stop, because the operator may have pressed stop in the meantime. Then I emit a new `stopRequested` so the page runs its normal stop handler, call `end`, and show the warning through `m_ctx.dialogs` on a zero-time single shot. That way the modal dialog is not opened inside the engine's turn. `begin` and `end` both clear `m_protectionStop` so the next run starts clean.

Elsewhere, the auto test page must stop disabling the fault poll, drop its saved poll plan, and connect `stopRequested` to `ButtonTestStopClick`. Other pages that use RunSession probably need the same hookup. A test should cover several things. A trip mid-run leads to exactly one stop and one warning. The warning text reflects the flags as they were at the trip. No step fires after the trip. A manual stop before the queued request runs produces no warning. Faults decoded while no run is active do nothing.